The main window's title is meant to show whether the configuration differs from its saved file. Edits made in other windows, such as the editor windows, can change that without the title updating, so the title can claim the configuration is saved when it is not, or the reverse. The title should follow the real state after any user input.

Right now MainWindow sets its title only at points of its own, such as after Run executes a command from one of its buttons. The configuration can also be edited from other windows, and the main window has no cue to look at the title again. So the modified marker goes stale until some main-window action happens. A notifier from every editor back to the main window is one option, but there are many edit paths, and missing one would leave the same gap. Instead I will give MainWindow a RefreshTitle that recomputes the title from the configuration, plus a ScheduleTitleRefresh that queues one deferred refresh after user input. The flag titleRefreshScheduled_ lets a burst of input events share a single pending refresh.

The deferral matters because an edit lands only after its input event is handled, so checking during that event would read the old state. The flag has to be cleared when the refresh runs, otherwise later edits would never schedule another. How the window hears about input from other windows, probably through an application-wide event filter, still needs a look. A test should edit a value in an editor window, let the event loop run, and check that the title shows modified. It should then save, or go back to the saved state, and check that the mark goes away.